The DTD import tests have become harder to read than the behaviour they check. Some refusal cases sit inline in unrelated tests instead of in the table of broken DTDs. Case structs are spread over several lines. Small loops build strings that the shared test helpers could build. Lists of loosened places are compared one element at a time. The test file also includes headers it no longer uses. I want the file tidied so that every refusal reads as a single case, with the same checks and the same expected messages as today.

The file does its job, but the style is uneven. `valid` builds each child of the test document with an if/else loop: 't' becomes a run of text and any other letter becomes an empty element. The `Case` structs in the content-model, non-determinism and broken-DTD tests each take three or four lines, although they only group two strings, or a string and two lists of strings. `ParameterEntitiesAreExpandedWherever` has three plain `EXPECT_EQ(refusal(...))` checks, for an undefined parameter entity, a self-referring one and one that leaves a group open. `LargeModelsStayBounded` has the 5000-deep nested group. Each of these is a one-line message check, which is exactly the shape of `BrokenDtdsAreRefusedWithTheLine`'s table.

The cause is plain drift. These cases sit where the feature lives, not where the assertion style fits. Moving them into the table changes nothing about what they check. The table runs `EXPECT_EQ(refusal(c.dtd), c.message) << c.dtd`, and the current checks already compare `refusal(...)` to an exact string. The messages must move word for word, including "t.dtd:3: parameter entity %a; refers to itself", "t.dtd:3: expected ',', '|' or ')' in a content model, found '>'" and "t.dtd:1: content model nested too deeply". The nested case builds a long string at runtime from `S(5000, '(')`. That still works inside a brace-initialised `Case`, because the fields are `S` and not literals. Its comment about groups nested past any reason should move with it. One thing changes: with the DTD streamed into the failure message, a failing 10000-character case would print a very long message. That is acceptable, because it only matters on failure.

For the loops, I use the `repeat` helper from the shared test support, which the entity tests use in the same way, for the billion-laughs chain of parameter entities. Each level `l<i>` is `%l<i-1>;` repeated 10 times. The expected message "t.dtd:6: parameter entities expand to too much text at %l4;" depends on the exact text, so the quoting and the trailing `">\n` must stay the same. In `valid`, a single conditional expression does the job: `S("text")` or `S{'<', c, '/', '>'}`. The braced branch must be `S`, since a braced list cannot be an operand, and `S("text")` matches it. That yields `<a/>` as before.

The two checks on `loosened` now do `ASSERT_EQ(size, 1u)` and then compare index 0. Comparing the whole vector against a `Lines{...}` literal is stricter and shorter, and on failure it prints the full list. That is better than stopping at a size mismatch. It assumes `Lines` is `std::vector<S>` in the test support, which the other test files use in comparable ways. I should confirm that the types match exactly, so that `operator==` resolves and gtest can print both sides.

The `<filesystem>` and `<fstream>` includes look unused, since temporary files go through `TempFile` from test support. I should check that nothing else in the file calls `std::filesystem` or `std::ofstream` directly before I drop them. If something does, the build will tell me, and I would rather rely on test support than pull the headers in again.

The test result should be that the same set of cases passes. The broken-DTD table gains four entries, and `ParameterEntitiesAreExpandedWherever` and `LargeModelsStayBounded` each lose the checks that moved. The laughs message and both loosened strings must match exactly, and each moved message should fail loudly if the refusal text drifts. Nothing in the library needs to change.